The main window class carries all the clipboard copy-options menu handling itself: loading and storing the option mask, the per-option and select-all handlers, and the AGC option's enabling and reset. This bloats an already large window class. The clipboard-options behaviour should live in its own self-contained unit, with unchanged user-visible behaviour and unchanged saved settings.

Today frmmain::loadCopyOptions reads the "Copy Options" value under "Clipboard" from ctx_.settings and turns it into an integer mask. For each of the kCopyOptions entries it checks mnuCopyClipBoardOptions[i] when bit i is set. The same class also declares the click handlers, the mask getter and store, and the AGC enable/reset helpers. All of them only touch menus_ and the settings. That narrow dependency set lets me move them into a ClipboardOptionsMenu built from menus_ and ctx_.settings. It can be a member constructed in the class body after menus_, so declaration order makes menus_ exist first.

The menu wiring in connectMenus has to change to call through the member. Form_Load's startup step does too. FileMenus::mnuOpen_Click needs to reach resetAgcOption through a public clipboardOptions() accessor, since it currently calls the window directly. Other callers of enableAgcOption or the removed methods probably exist and still need a look. A test should pin down that a stored mask checks exactly the matching menu entries after load. It should also check that clicking an option or "all" stores the same mask value as before.